The report engine's public interface still uses PascalCase names for methods, free functions and event members (Export, OnNeedData, Band, Labels, SetUtf8, PrintReport, PageCount, IsGenerated and so on). That clashes with Qt, which the engine is built on and whose calls sit right next to these in every caller. The engine's API should follow Qt's lowerCamelCase convention throughout, with no change in behaviour. Every caller, including the application form, the tests and the benchmarks, should build and run exactly as before. The goal is a consistent API that reads naturally beside Qt.

Today the report engine looks like a Delphi component library moved to C++. BandedReport carries OnNeedData and OnBeforeGenerate callbacks. Its bands are reached with Band(BandKind::Detail), and their label controls through Labels() and SetUtf8. Export filters write through Export. Printing goes through PrintReport and PrintOnDefaultPrinter, previewing through PreviewReport, and ReportPreviewWindow reports progress through PageCount and IsGenerated. In this benchmark file those names sit beside QFile::size, QElapsedTimer::nsecsElapsed and QApplication::processEvents, so a single line mixes two naming styles. I want the engine to speak Qt's dialect.

Most of the rename is mechanical: lower the first letter, giving onNeedData, band, labels, setUtf8, printReport, pageCount, isGenerated, and in the other callers startGeneration, page, renderPage, previewReport, printOnDefaultPrinter, exportFormats, exportFormatFilters and withExtension. The one name that cannot follow the rule is Export. Lowercased it becomes the reserved word export, so it can't serve as a member function name. I'll call it exportReport, which also says what is being exported. I considered keeping the old names as deprecated aliases, but the engine is internal to this project and every caller is here to update. Aliases would just keep the mixed style alive.

The scope needs care. This is a rename of the engine's API, not of everything in the project. Benchmark and test helpers stay as they are: Schedule::Report(), ScheduleOf, StatusMegabytes and ResetPeak here, and the fixture's Report() and ExpectedLines in the tests. The Tfrm_Amortization form keeps its own handler names (FormShow, RequireReport, sb_printClick) and its data members such as rep_schedule. Only its calls into the engine change. Renaming those too would mix two separate cleanups and make review harder.

In this file, BM_Export and BM_ExportPreformatted switch to exportReport. BM_ExportPreformatted also saves, replaces and restores the onNeedData callback, fetches the detail band with band, and fills its cells through labels() and setUtf8. BM_PrintPdf wraps onNeedData to time the first page and calls printReport. BM_Preview polls pageCount and isGenerated. None of the logic changes: the kFirstPageRows + 2 trigger, the 360-row text cache and the counters all stay the same. The engine headers and sources need the matching renames. The form's destructor, FormShow, RequireReport and save-dialog code need theirs, along with the export tests and the other benchmark file. I should also search for any remaining PascalCase calls into the engine, for example in the report form that owns rep_schedule, since anything missed will fail to compile.

One thing needs attention while editing. OnNeedData and OnBeforeGenerate are data members that hold std::function values, not methods. The form clears them in its destructor and tests OnNeedData for emptiness in RequireReport. The renamed members must keep the same type so that assigning nullptr, checking emptiness and calling a saved copy, as the benchmarks and the failure-midway test do, all keep working.

As for testing, the behaviour must not move. The existing export tests check row order, header text, CSV quoting, HTML escaping, replacing an existing file, leaving the earlier file in place after a failure midway, and cancellation. Those tests are the check that nothing drifted, and they should pass unchanged once they use the new names. The benchmarks should build and still report the same counters. A clean build across all targets is the real proof that no caller still uses an old name.